USBTMC abort and clear operations each start their own timer from a millisecond count. Their control transfers also run on a timeout the caller cannot set, so one call can take far longer than the budget the session gave it. A receive that times out and is then cleaned up can therefore overrun the caller's time limit by an unknown amount. Cleanup after a failed reply should end by a predictable time tied to the caller's deadline. Each poll and each control transfer must respect it.

Today UsbTmcAbortBulkIn, UsbTmcAbortBulkOut, UsbTmcCheckAbortStatus and UsbTmcInitiateClear each take an int timeoutMs. The implementation turns it into a file-local Deadline. The ClassRequestFn they call goes to XferClass, which takes no timeout, so each control transfer waits as long as the transport chooses. The poll loop stops checking once that budget is spent, but a single request can still run past it. In AbortAndDrain the abort gets the full m_recvTimeout, and the drain then adds up to min(m_recvTimeout, 2000) more.

My plan is to move Deadline into a shared usb/UsbDeadline.h header. This header includes it, and the four functions take a const Deadline& instead of an int. The caller then owns one deadline. It can pass the same deadline to Requests(d), and that lambda hands d.WaitMs() to XferClass. Passing the deadline rather than an int is what lets the polls and the transfers share one end point. XferClass gains a timeoutMs argument in every backend, which still needs a look. AbortAndDrain takes the caller's deadline. The abort gets dl.Later(kCleanupMs / 2) and the drain gets dl.Later(kCleanupMs). The drain always reads at least once, even if the abort used up its share. StartSession builds a single ReceiveDeadline for the clear. A test should check that an already expired deadline still makes one attempt and then returns promptly, and that the clear still returns 2 when time runs out.